The DXF group writer formats every group (code line plus value line) into a small local array on the stack and then copies it into the output buffer. When the buffer is nearly full, a group can be handed off to the general path that may split it across a flush. Writing large drawings spends time on this extra per-group copy. I want each group to be written once, straight into the output buffer, and never split, while the bytes that reach the sink stay exactly the same. Output speed for big models is what matters here.

Today Code, IntLine, Real, Handle and the short-string path of Ascii each declare a char b[kPiece] and format into it. They then call Piece. Piece does a fixed 128-byte memcpy into buf_ at len_ when n fits within cap_ - len_, relying on the kPiece bytes of slack past cap_ to absorb the unused tail, and otherwise falls back to Raw. So every group is built once and copied once. Near the end of the buffer it goes through Raw, which is the path that can split it.

The buffer already carries kPiece bytes of slack past cap_, so I can lay each group out directly at buf_ + len_. I plan a Room() that returns that pointer and a Took(n) that advances len_ and flushes as soon as len_ >= cap_. The invariant that makes this work: after every Took, len_ < cap_, so Room always has more than kPiece bytes behind it and a group of at most kPiece bytes fits without bounds checks. Raw must not leave len_ above cap_ either; I believe it keeps len_ <= cap_, but that needs a look, along with what Flush does to len_ and failed_ after a sink failure, since Took itself does not check failed_. I also need to confirm that every formatter stays within kPiece: the code line plus a padded int, RealChars or HandleChars, and Ascii only when it is short enough not to take the AsciiLine path. Piece then goes away, in both the source and the header, where the comment should describe the new arrangement.

Flushing eagerly at cap_ changes one observable detail: when the data lands exactly on a buffer boundary, everything may already have been flushed before Finish. So the streaming test should no longer expect the sink to hold less than the full text. It should only require that something was streamed, and still compare the final text byte-for-byte after Finish.